The test for removing many selected objects only checks allocations. Rebuilding the property rows from the rest of the selection after each removal can grow quadratically while allocating little, so the test can miss it. It should also pin down that the count of properties bound to or let go of rows grows in proportion to the objects.

Today PropertyModel::buildUp resets the model, clears rowsByProperty, sums the sizes of the incoming property lists into `bound`, reserves that many slots, and then groups the entries. None of this is visible to a test except through allocation counts. Reserving and rehashing allocate about the same whether the work is linear or quadratic, so a rebuild after every removal can hide. I want a step counter that a StepMeter in the view test can read. On each rebuild it adds the rows being let go, which is the size of rowsByProperty before the clear, and the rows being bound, which is `bound`.

I keep the counter as a thread_local in the anonymous namespace, with a static accessor, so there is no lock and tests on other threads do not race. This matches what I am doing for the enum item, the project file reader and the document area. The test runs with 250 and 1,000 objects and expects the bound counts to grow at most fivefold. Linear growth would be about fourfold and quadratic growth about sixteenfold. The check does not depend on whether allocations are being counted.